Tests and helpers across the project reach the database by going through the data-module global and its ZConnection member. Every call site therefore depends on how the data module is laid out. I want all of them to get the connection through a single shared accessor. That way the data module's internals can change without touching dozens of tests, benchmarks and helpers, and the tests keep behaving exactly as they do now.

In the main-form wait-cursor test, the handler registered for ActionNewDebt runs two statements on dm->ZConnection: a count over OUSER and a select from a table that does not exist. The test then installs an after-statement hook on the same connection. The hook counts statements and checks that the wait cursor is shown for each one. After each case the hook is cleared. The startup tests, the XML round-trip tests, the benchmark and the registry helpers all use dm->ZConnection in the same way. I am replacing every one of these with conn(). I am not adding a local alias per file, because one accessor used the same way everywhere is easier to follow and keeps the data module's member out of the tests.

The substitution has to be applied the same way in every place. The hook here must be installed and cleared on the same object that the handler's Statements run against. If only some of these sites are converted, the count of statements could drift. conn() presumably returns a reference to the same connection dm owns, and I still need to confirm that. I also need to check that it behaves correctly between FreeDataModule and CreateDesktopDataModule, since the startup tests recreate the module. The test's expectations stay unchanged: at least one statement runs per case, and every statement runs under the wait cursor.